Several small rough edges in the main window need fixing. The title bar never shows unsaved changes. The close prompt says only "Save changes before closing?" and does not name the document. FLA export asks for a file name and only then says it can't export. The Progress, Messages and Import lists show tree indentation and horizontal scroll bars they don't need. Help does nothing visible when the desktop can't open the page. The alignment checkbox has a different label on one page. Each should behave sensibly and consistently.

Today the close check asks exactly when the project differs from its file, and the existing test pins that down over sequences of edits, undos, redos and saves. The prompt's detail is the fixed text "Save changes before closing?", though, and nothing in the window title reflects the same state. I want the title to carry Qt's "[*]" placeholder so the platform draws the modified mark. That mark has to follow the same "differs from file" rule as the question, not the undo history. Otherwise six edits followed by five undos could show a mark while closing asks nothing. The question should name the file in curly quotes, or "Untitled" when there is no document path yet. In the test I'll add checks that HasModifiedMark equals the row's expected answer and that the title ends with "[*]". The expected detail then gets the name built in.

FLA export currently opens the chooser with a default name of "Untitled.fla" and then fails with message 154. Asking for a name only to refuse is backwards. The failure should come first, and the chooser should not open at all. The test keeps expecting one alert carrying message 154 and no file at out/movie.fla. It also records the chooser count beforehand and expects it unchanged. The queued chooser answer is never used, so I'll clear it afterwards to keep it from leaking into the rest of the test.

The page lists are flat, but the tree views behind them reserve room for branch indicators. Their columns can also add up to more than the viewport, which brings up a horizontal scroll bar. I'll give DataBrowser a SetFlat that turns off root decoration, and a FitColumns that stops stretching the last section and stretches column 0 instead. Rows that fit then never need horizontal scrolling. I could simply set the horizontal scroll bar policy to always off, but that would hide content rather than fit it. Stretching the first column lets the descriptive column absorb whatever width the fixed-width columns leave. FitColumns runs from AddColumn, so every browser gets it, including the palette's tree. The palette should lose its scroll bar but keep its decoration, so only the page lists call SetFlat. I still need to find where those three lists are set up.

The list test must show the window and switch the tab bar to each pane before processing events. Visibility and viewport width mean nothing for a hidden widget. On each list it should assert that the root is not decorated, the scroll bar is hidden, and the header length fits the viewport. On the palette it should assert decoration is kept and the scroll bar is hidden.

Help opens the registered help page through the desktop opener. When that opener reports failure, the user sees nothing. I'll check the result and, on failure, show an alert: heading from string 190, detail from string 191 filled with the page's path. The test registers a scratch help.html and installs an opener through SetOpenInFinderHandlerForTesting that records its target and returns true or false. It checks that exactly that path was opened, and that an alert appears only when opening fails. Afterwards it restores the earlier help book and clears the handler so other tests aren't affected.

Last, the alignment checkbox should read "Align to document" on every page. The box on page 1002 has a different signature, cPad, so only its text needs to change, not its identity. The test looks up each box by signature and pane and compares the label.